The benchmark suite only reports through Google Benchmark's own runner. There is no way for other code to get a plain millisecond figure for loading a chart's keysounds and BGA images. A caller-facing timing entry point is needed so media-load cost can be checked or reported alongside compile time, without going through the benchmark harness.

Today this file registers benchmarks like BM_RenderKeysoundsOnly inside an anonymous namespace. The chart path comes from MediaChart() and the setup goes through TCompiled, so nothing outside the file can reach either one. The compile benchmark file is gaining a TimeCompile that returns milliseconds. I want a matching function here that loads the same media chart and times LoadKeysounds plus LoadBgaImages together. I also need to expose the chart path through a non-anonymous wrapper so callers don't hardcode it.

The first load warms the file cache and would skew the number. So I loop twice, building fresh TKeysoundSlots, TBgaSurfaces and layer each round so the second load isn't a no-op, and keep only the second measurement. The sound device, a TDDSD in Pull mode, and the headless TDXDraw are created once outside the loop, so their setup isn't counted. The new definitions need declarations in a shared header, which I still have to check. A test should confirm the function returns a positive finite value for MediaChartPath().